Series corrections mishandle records whose series fields carry linked 880s. When an 8XX is merged with a 490 into a 440, the 8XX's 880 is deleted even though the 440 takes the 8XX's text, including its $6. That leaves a 440 pointing at nothing, or a stray 880 from the 490. An article restored to a 440 whose text begins with $6 lands in the wrong place. A changed 830 that an existing 440 already traces is not removed. A 490 whose $6 or $8 differs from the series fails to match it. Links should survive these operations intact.

Today MergeSeriesInto440 reads the 8XX's text, removes the 8XX with DeleteFieldWithPartner, retags the 490's 880 to 440, and turns the 490 into a 440 carrying the 8XX's text. When the 8XX has a $6, that link is copied into the 440 while its 880 has just been deleted. The 490's 880 is kept and retagged, but the text the 440 takes does not carry the 490's $6. The article is put back with mid(text, 0, 2), which assumes the field starts with $a. A leading $6 breaks that assumption. FieldComparisonKey also keeps $6 and $8 in a 490's key, so a linked statement never compares equal to its series.

My rule is that the 440 keeps the link it actually holds. If the 8XX is linked, its 880 stays and is retagged 440, and only the 8XX is deleted with FldDelete. If the 490 is also linked, its 880 has to go. I delete it first, because its removal may renumber the links, so I read the 8XX's text only after that deletion. If only the 490 is linked, I retag its 880 and put its $6 in front of the 8XX's text. SetLinked880Tag has to report whether it found a partner. When the 8XX's retag or the deletion finds nothing, I set LinkedFieldMissing instead of failing silently.

The article now goes in right after the first $a, found by searching, and the indicator update happens only when there is an $a. I considered stripping the $6 before inserting the article and adding it back afterwards. Searching for $a is simpler and also copes with other leading control subfields.

In ReconcileAfterChange, a changed 830 (lPtr set, no new pointer, non-empty key) may match a 440 that the series step made from an untraced statement. I compare the 440 after RemoveNonfilingCharacters, because the 830 carries no article. With a leading $6, that only works if the nonfiling count stops at the end of the subfield, and RemoveNonfilingCharacters is being fixed for that. If the 830 is linked and the 440 is not, the link moves: the 880 is retagged, the 830 is dropped alone, and the $6 is prefixed to the 440. Otherwise the 830 goes with its partner, as a merge would have removed it. I skip deleted fields, the changed field itself, and fields not on the field list, and I return after the first match.

For the 490 key, dropping "6" and "8" is enough, because a statement's links do not name its series. Elsewhere, RewriteMatchedField must retag the 880 whenever it turns a field into a 490 or turns it back, or the partner's tag would go stale. I still need to look at the later part of MergeSeriesInto440 to see whether it sets the text again after the article is inserted.

Tests should cover four link cases. With both fields linked, only the 8XX's 880 remains, retagged 440, and the 440's $6 points to it. With only the 490 linked, the 440 has the 490's $6 and the 880 is tagged 440. With only the 8XX linked, its 880 survives. With neither linked, no 880 is touched. Other tests should cover an article inserted after a leading $6, an 830 duplicating a 440 with and without links, a missing partner that sets LinkedFieldMissing, and a 490 with $6 and $8 matching its series.